The poetry source search offers pairs a parent would never use. With 清风 and 风月 on record as boys' names, it still lists them for a girl. It offers pairs torn from grammar words such as 云 when no classic name uses them. It ignores the reference tables of unfit characters, characters rated 慎, and lines of bad sense or proper names. Among equal scores it favours line closeness rather than names the classic names confirm. A name made from a poem should also cite that poem first in its report's 出处.

Today the search takes ordered pairs from a single line of a poem. It keeps a pair when both characters are on the given-name list for the requested sex, and leaves out a short set of particles (之, 兮, 其 and the like). Among equal scores, the result is ordered by gap. The list of particles is too narrow. Pronouns, copulas, numerals and words like 云 slip through, and the resulting pairs read as fragments. On the other side, a pair like 云霞 is a real girl's name in the classic names and should survive even though 云 is a grammar word. So I am widening the grammar set and letting a grammar pair stand only where the classic names hold it for that sex.

The sex rule also needs the classic names. Listing both characters as girl-acceptable is not enough. If the classic names record 清风 and 风月 only as boys' names, a girl's search should drop them. For boys, the fixture should still yield 清风 and 明月. It should no longer yield 彪云, since 云 is a grammar word and no boy's name holds it. It should not yield 秋雪 or 清月, which are held as girls' names. The expected 诗经 set for girls loses 清风, which the current test even lists twice. I also want to tell clauses apart properly: full-width punctuation (lead bytes A1 to A9) ends a clause, which covers 论语's colons and quotation marks.

For ordering, gap alone is a weak tie-break. The rating data already knows which pairs are classic names, so among equal scores those come first. The test checks this through RatingData::isClassicName on the wordKey of the two character codes, rather than through gap.

The screening belongs in one place, shared by the search and by sourcesOfGivenName, so the report's 出处 never cites a line the search refused. It should honour four things. The first is ND_忌用字, the unfit characters. The second is a 慎 in ND_字评级. The third is an ND_诗句忌词 entry marked 恶义, which rules out the whole sentence containing it. The fourth is an entry marked 专名, which only removes that proper name's characters as a source. The edge case I care about is 风清. Its 戊 line contains 吹, so that sentence goes. The name is still found in the opposite order in other lines and stays cited from those, never from 戊. 静思 loses every source and must come back empty. 明月 and 云霞 must survive the screen.

Citation order is the other gap. A listed name already carries the source the search found. When I pass that poem Id to sourcesOfGivenName, its first entry should equal that source. This also fixes names generated in poetry mode. The job should record req_.poemId on each candidate, and buildNameReport should accept a poem Id, so that 明月 made from 李白's poem cites 丙 before the closer 诗经 line. In the test that Id is passed as 3, which is probably 丙's Id in the fixture. I still need to check how the report threads that Id through, and that loading poems by Id range across both tables keeps working for the books read only for names.

The tests should pin down several things. The reduced listed set and the new boys' set come first. Tie ordering by classic-name evidence comes next. Then the screen, applied through inserted rows of the three tables. Last, a check that every listed name's first citation is its own source, with the 李白 line appearing before the 诗经 line after 出处 in the report page.